With a dark desktop theme, the enemy window's coloured group boxes and the preview name field get fixed light backgrounds but keep the theme's light text, so labels and the name become hard or impossible to read. Text on these custom backgrounds should stay legible whatever the theme.

Right now `MakeGroup` puts `look.background` into the palette's Window and Button roles, and `buildPreview` puts `kNameColour` into Base for `previewName_`. Neither touches the matching foreground role. Those roles (WindowText, ButtonText, Text) still come from the desktop theme. On a dark theme that is a light colour painted over our light background. Elsewhere, `SetBase` already handles this by pairing Base with a black Text, but only for Base and only at that one call site.

Rather than copy that pairing into every caller, I want one helper, `PaintBackground`, used here and in `SetBase`. It takes the palette, a background role and a colour, sets the background, and also sets the foreground role that goes with it. Window goes with WindowText, Button with ButtonText, and Base with Text. The right foreground is probably black for these light colours, but picking it from the colour's lightness would also cover any dark backgrounds. Other places that set palette backgrounds directly probably need the same switch and still need a look. A test should set a dark application palette, then check that the group box and `previewName_` get a dark text role set against their background roles.